The module driver accepts a fractional sample rate such as 44100.5 as long as it lies inside the allowed range. tqhost's --rate only takes whole-number rates, so such a value should be rejected up front, with an error message that says the rate must be whole.

Today the ModuleDriver constructor only checks that sample_rate lies between tqhostcli::kLowestRate and tqhostcli::kHighestRate. The negated form of that check already rejects NaN. A fractional value inside the range gets through, even though the comment says modules are built and tested for the rates tqhost takes. tqhost's --rate probably takes whole numbers only. I'll add a test that sample_rate equals std::floor(sample_rate), which needs <cmath>. I prefer this to casting to an integer and comparing, because a cast has undefined behaviour for values out of range, and the range test runs first anyway. The message will now say "a whole number from" so users can see why a value like 48000.5 fails.

Tests should pin down these cases. A fractional rate inside the range throws tqhostcli::Error with the new wording. The exact bounds still pass, if they are whole numbers. Out-of-range and NaN rates still throw. Any other test that matches on the old message text probably needs updating.